Several lines in the file-reading and file-writing code run past the project's column limit. One is the `tooLarge` lambda in `readRegularFile`. Others are the kind check in `notCreated` and the `fchmod` guard in `finishWrite`. The same kind of overflow shows up across the codebase, in headers, tests and the HTTP code. The wanted outcome is that these files read as the formatter would leave them, so that a formatting check passes and later edits come with clean, reviewable changes. Behaviour stays exactly the same.

Today `readRegularFile` defines `tooLarge` as a one-line lambda, and it runs past the limit. In `notCreated`, the check that turns a non-`kNotFound` error into `kNotCreated` sits on one long line. The same holds for the early return in `finishWrite` when `fchmod` fails under `exactMode`. All three are correct, just too wide. I want to re-wrap them the way the project's formatter probably would. The lambda body goes on its own line. Each `if` keeps its single statement on the next line, indented, without braces, since the surrounding code already puts bare single-statement bodies on their own line (the `remove_suffix` loop in the string helpers is an example). I'm not reworking any logic or introducing helpers. That would mix a refactor into a pure formatting pass and make the real changes hard to spot.

This has to be token-for-token the same code. The error texts, the kinds, and the order of the size check and the read don't change. The other files get the same treatment: the `ErrorKind` comments are realigned, `wrap` is joined back onto one line now that it fits, and the test tables are split one case per line. No new test is needed. The existing case that maps failures to `kNotFound`, `kNotCreated` and `kGeneric` should simply still pass unchanged, which confirms nothing moved.